The Tools menu's LYR → LRC and MPT → LRC conversions need to produce correct text whatever encoding the source file uses. LYR and MPT files do not record their code page, so the result today depends on whichever code page the caller supplies to the conversion. Lyrics written in another encoding, such as a double-byte Asian one, can come out garbled, or with lines split wrongly. The conversion should work out the file's encoding the same way a plain text file's is detected, using the UI language as a hint. The LRC file it writes should keep that encoding.

Right now ConvertFileToLrc takes a CCodePage from its caller and passes it straight to ConvertToLrc, which steps through the image by that code page. Nothing in the LYR or MPT data names its encoding, so any code page handed in is a guess. If the guess is wrong for a multibyte encoding, the stepping can misread lead and trail bytes. I want detection to happen inside the conversion layer. The command code would then pass only the format, the paths, the time format and the UI language.

The catch is that detection needs text, and getting text needs a code page. My plan is two passes. The first reads the image with ISO-8859-1, treating each byte as one character. That is sound only because no trail byte of a code page we know is CR, LF or zero, so the lines split the same way. The resulting LRC text goes to the same candidate list used for plain text files, CodePageCandidates with the UI language. I accept the first code page that decodes the text and encodes it back to exactly the same bytes. If none round-trips, I fall back to Latin-1.

When the detected code page is single-byte, the first pass is already correct and I return it. Otherwise I run ConvertToLrc again with the real code page. I also return the code page alongside the text in a small struct, so a later importer into the open document can reuse it. The output file keeps the input's bytes, which means the LRC keeps the source encoding and is not transcoded. A malformed image still fails on the first pass, and nothing is written. The declaration, its comment and the command caller all have to move to the new signatures.

Tests should pin down four things: a Shift-JIS or GBK LYR comes out byte-identical with the right code page, pure ASCII or Latin text stays single-byte, malformed input leaves no output file, and the UI language changes which code page is chosen for ambiguous bytes.